The world frame costs more GPU time than it needs to, and nothing on screen would show why. The sky is blended over the target even when its texture has no alpha, so the target is read back for nothing. The ground's lower layer is fully shaded even where the upper layer hides it. I want both made cheaper without changing a single pixel of the picture. I also want the sky, the 3D scene and the HUD to be drawable as separate steps, so each can be tested and measured on its own.

Right now `map::render` does everything in one body. It draws the sky, enters 3D mode, uploads the tile uniforms to `tilemat.shader`, sets `fragColor` separately, draws the three world meshes through `tilemat`, draws the cube and the player, and then the HUD. `drawsky` always goes through `DrawTexturePro` with blending on. `drawground` sends every mesh through the same material. I'll split that body into three steps: sky, scene and HUD. The scene and HUD steps take the map as a parameter, so a test or profiler can run any one of them. `render` then just calls the three in order.

The sky first. Under a white tint, a texture whose format has no alpha channel (grayscale, R5G6B5, R8G8B8, R32, R32G32B32) reads back with alpha 1. Blending it gives exactly the unblended result, so I can switch blending off for those formats only. Formats that carry alpha keep the current path. Raylib batches draws, so toggling blend state in the middle of a batch would apply it to the wrong vertices. I flush the active batch before disabling blending, and flush again before re-enabling it. The scene step re-enables blending after `BeginMode3D` anyway, but I won't rely on that.

The ground is the larger cost. Going by the mesh order (upper layer, lower layer, sea), the upper layer is drawn before the lower layer, so the depth buffer already holds what covers the lower layer. But the tile fragment shader contains a `discard`, and a shader that can discard generally loses early depth rejection. The lower layer is therefore shaded everywhere and thrown away afterwards. A uniform that skips the discard would not help, because the discard stays in the compiled program. What I need is a second build of tile.fs with a `WATERLAYER` define that compiles the discard out. That build is used only for mesh index 1. The define has to go right after the `#version` line, since GLSL wants `#version` first. If the file has no `#version` line, the define goes at the top.

Loading that build belongs with the shader code elsewhere. It reads both sources, patches the fragment source and loads the result from memory. Its uniform locations go into their own set, and its map samplers are pointed the same way as tilemat's. It also needs an unload that is safe to call twice, because F11 reloads the shaders. When the build is missing or fell back to the default shader, the lower layer just uses `tilemat`, so `haswatershader` checks for both cases.

Both builds need identical uniforms. I'll fold `flip`, `cols`, `size`, `campos`, `modelmat` and `fragColor` into one helper that takes a shader and its locations, and call it once per build. That moves the loose `fragColor` upload into the helper, with the same `daycol` value as before. The water material is a copy of `tilemat` with only the shader swapped, so it shares the maps pointer. The tilemap and sheet textures set on `tilemat` therefore reach it too. The short-model guard in `drawground` stays as it is.

Testing has to prove that the pixels are unchanged. The GPU fixture should start a fresh game each case, probably through a shared fixture rather than its own SetUp and TearDown. One check compares frames drawn with and without the water build over a scripted walk and a high view over water and shores. These must match row for row. A second check compares the sky drawn opaque against the sky drawn blended. A third confirms that the F11 reload and a failed water build both leave the lower layer drawn correctly. The old frame-by-frame comparison against the previous tile shader probably moves into that shared setup or next to these checks. Where it ends up still needs a look.